When the connect dialog searches for the module, it gives no sign of which port it is trying or how far along it is. It cannot be stopped partway. When it fails, it does not say why a port could not be opened, for example busy, no permission or missing. Users are left guessing. The search should show its progress, be stoppable, and explain which ports failed to open and why.

Right now ModuleSearch::OnAttempt takes the next candidate, calls OpenPort, and sends the probe only if the open succeeds. A port that fails is skipped silently, and the reason is lost. Nothing tells the dialog which candidate is in flight, and there is no way to end a search early. The header needs three additions. An Attempting(index, count, candidate) signal goes out before each open so the dialog can drive a label and a progress bar. A Stop that halts the session and closes the port, but only if the search is current, and reports nothing. An IsRunning accessor.

For the reasons, I keep a per-port log rather than a flat list. The same port is tried with several baud rates and formats, so it should appear once. If any attempt on it opened, it must not be listed as a failure. The log is cleared when a search starts. Port 0, the placeholder on a machine with no serial ports, is never named. OpenFailureLines exposes one line per failing port. Tests should pin down that a port which opens once drops out of the lines, and that Stop emits neither Found nor Failed.